Segment-opening and related read paths unwrap each Result with the same three-line pattern: call it, check it, return the error, then dereference. This is repeated everywhere. It is noisy, easy to get subtly wrong, and hides the real logic. Plain error propagation should be written once, in one consistent form, with no change in behaviour or error messages.

In FileSegment::Open, the result of MappedFile::Map is stored, checked with `if (!mapped) return Fail(std::move(mapped).error())`, and then used through `mapped->bytes()` and `std::move(*mapped)`. The same pattern appears in the plugin's Open and New, in SegmentBase's dictionary and stored-field helpers, and in the footer, CRC, postings and doc-value readers. I want to fold each bare propagation into NIMBO_ASSIGN_OR_RETURN, which binds the unwrapped value directly. After that, `mapped` is a plain MappedFile, so I pass `std::move(mapped)` into the constructor and call `mapped.bytes()`. The "owns the mapping" comment still holds, because the move into the constructor does not change.

I only convert sites that forward the error untouched. Sites that wrap the message stay as they are: the footer check that special-cases kCodeUnsupportedVersion, the "segment file {}" wrappers, and the per-field and doc-value offset messages. Converting those would change what callers see. A test should confirm that a missing or unmappable path still fails Open with the same error, and that wrapped messages are unchanged.